The scripted FTP test server cannot model a client that drops and then reconnects, so download-retry behaviour in the update check cannot be tested. Scripts need a way to take the client's next control connection. The shared "UpdateFiles" listing script also belongs with the other reusable play steps.

Today a script in this header can end the control connection with Drop, but no step takes a second connection. A client that retries a failed download after a pause opens a fresh control connection, and the server has no way to follow it. I'm adding a Reconnect kind and a play factory for it, next to Drop. In RunStep it closes the current control fd, clears any pending input from the old connection, waits on the listener with the usual step timeout and accepts. If nothing arrives it fails with a clear message, rather than hanging or quietly skipping.

The update-check tests keep a local ListUpdateFolder. Retry scripts will need to list the folder again after reconnecting, so I'm moving that helper into play, declared here beside Login and LoginAndTransfer. The failure-case tests should turn retries off with an empty pause list, so the existing one-message expectations still hold. A test should show that a dropped session followed by Reconnect and a fresh Login is served correctly.